A client that keeps setting and removing very long dictionary keys makes velkord's memory grow. The merge window stores every changed key in full until it restarts. Records of a key's other Unicode forms also outlive the keys: they stay after all entries are removed and after the file is deleted. A hostile or careless client can push the daemon's resident memory up without limit this way. What velkord keeps about keys should stay bounded whatever their length, and should go away with the keys or the file they belong to.

Today `MergeWindow` records each key change in the temporary `key_changes` table keyed by the full key text, so a window holds every changed key verbatim until it reaches `maxKeys` or restarts. With 1 MiB keys that is a megabyte per entry. Separately, the `key_forms` and `key_forms_read` tables probably fill when a dictionary with non-canonical keys is searched. `removeAllItems` only deletes from `items` and `removeFile` never touches them, so those rows pile up after the data is gone.

For the window, I record a 64-bit hash of the key instead of the key. It is `std::hash<std::string_view>` cast to `int64_t`, stored in a `key_hash INTEGER` column that replaces `key` in the primary key. Lookup, insert and update all switch to it. I considered capping key length or storing a prefix, but a prefix collides far more often, and a hash keeps every row a fixed size. Collisions are acceptable: two keys sharing a hash share a record, so a change to one counts against the other, which can only turn a merge into a conflict, never the reverse. I'll say so in the code and update the class comment. For the forms tables, `removeAllItems` deletes from all three tables by container, and `removeFile` deletes forms rows for every container whose root is the file's root before the rest of its removal. The forms get read again if the dictionary is searched later.

The test should exercise both paths under a resident-memory bound. First it sets and removes 75 fresh 1 MiB keys on one dictionary, checking each revision. Then it runs 12 files of 600 keys, each about 8 KiB with a combining accent so its form differs from the canonical one. For each file the test creates it, fetches a missing path with a precomposed character so the forms get computed, and deletes it. VmRSS must stay within 40 MiB of where it started.